The demo's parts can only be driven forwards, one frame at a time, with every frame drawn. A part's single draw call both advances its clocks, waves and motion and paints, and once loaded a part cannot return to its starting state without reading its files again. I want each part to be able to advance a frame without painting, to paint the current frame separately, and to rewind to its state right after loading. Frames produced this way must match today's pixel for pixel, including the "swam" part's ending.

Today DrawSwamScene interleaves updating and drawing. It steps the waves, then draws the background and rear wave strip, and only then runs LoopNightAndDay, which may change g_swam.background. So the background painted in a frame is the one from before that frame's loop. After that it advances the scene, applies sky time and morphs, and renders the layers. When t is past SWAM_ENDING_FROM it calls DrawEnding(t). That function hides objects 0 and 1, shows object 2, blends the heart mesh to sin(2t)+1 and renders the scene again over the end card. The decision to skip the layers is made before the advance, using part_time + delta, the same float addition the advance performs.

Splitting this into a step and a paint looks mechanical, but two side effects make it harder. First, the background has to be remembered, so the step records shown_background before the loop runs and the paint draws that. Second, DrawEnding's flags and heart morph stay on the scene, so the next frame's layers render with them. The previous frame's ending poses them: object 2 visible, 0 hidden, and the heart at the previous weight. Object 1 is the exception, because the step sets its flag again before the render. If paint did nothing special, a paint that follows steps with no paints in between would show the wrong pose. So the step has to capture everything the next paint needs: in_ending, after_ending (the previous step's in_ending), heart_weight, and layers_heart_weight (the previous step's weight). Before drawing the layers, the paint re-applies the previous ending pose while keeping object 1's current flag. Because this depends only on the step history, the result is the same whether or not the earlier frame was painted.

I could also capture the whole scene state in the step and leave paint free of side effects. The paint does still mutate hidden flags and the morph, just as today's code does. Replaying that pose from a few recorded values is far smaller than snapshotting objects. For the layer test, paint calls EndCardHidesTheLayers(t) on the already advanced part_time. That is the same value the old code computed as part_time + delta, so the skip decision does not change.

Rewinding needs the loader's scene state. The scene code probably should copy the objects, the camera, the surface texture references stored as indices, and the time and fps right after RestartPartScene, then restore them later. That matters here because MorphFirstMeshBack repoints a surface texture. On the part side, a rewind must reset part_time, both background fields, both ending flags, both heart weights and the waves. I'll put those resets in one helper that both the rewind and release paths call. Release also clears the kept rewind data.

Elsewhere, "swim" and "mamma1" get the same split and a rewind. Swim has its own background-before-loop ordering to keep, and the intro needs step, paint and rewind as well. The part table gains those entries plus a name. LoadDemoParts can call every loader in kLoadOrder directly because slot 0 is not in that list. StepDemoPart and PaintDemoPart should ignore out-of-range parts, and DrawDemoPart becomes step then paint.

A test should check three things. Running DrawSwamScene over frames that cross SWAM_ENDING_FROM must give the same pixels as the old interleaved version. Several steps in a row followed by one paint must give the same pixels as painting every frame, especially right after ending frames where the card does not cover the frame. Rewinding and replaying from zero must reproduce the first run exactly, with backgrounds, heart weight, hidden flags and the first mesh's texture back to their loaded values.